When a natal entry that is linked to a saved person in the name file is renamed to the name of a different person already saved there, leaving the entry silently overwrites that other person's birth data. This loses data. In that case the program should ask first. A No answer should leave the other saved person untouched, and the entry should then stop counting as a saved person.

Right now the form works out whether an entry is linked by checking that the duplicate-name letter is not 'Y' and that the trimmed name is on file. UpdateRecord then passes the entry's nameRecord to UpdatePerson as the linked record. Nothing remembers which person the entry was linked to by name, so a rename onto another saved name is indistinguishable from an ordinary update. I'll have the name-file access keep the linked name together with the entry number it belongs to. The link is set when the entry is shown (through a new LinkShownEntry, which replaces the check in RecomputeLinks), when a record is read, and after a successful write. It is cleared in BeginSession.

UpdatePerson then takes the linked name. It probably reports OtherPerson when the fields name a different saved person. When that happens I ask outside the lock. Yes rewrites with an overwrite flag. No clears nameRecord, marks the entry as a duplicate with 'Y', drops the link and writes the entry back. The link only counts if linkedEntry_ matches the entry being updated, which keeps a stale link from another entry from triggering the question. Tests should pin down both answers and check that an unchanged name still updates without asking.